Slug details that hold a character Helvetica's metrics cannot measure (anything outside printable ASCII, such as an accented letter) are quietly measured as zero width. Placement and fitting then work with a wrong length, and the slug can overrun the margin or land in the wrong place. Such details should be refused with their cause when the prepress plan is made, not measured as nothing.

Today SlugLine::Length adds the name's width to vexlor::TextWidth of the details, and falls back to 0 through value_or when TextWidth fails. LongestDetails does the same thing when it compares candidates, measuring them at size 1. So a non-ASCII details string counts as nothing, both when choosing the longest details and when placing the slug. I want to measure the details once, where they are made, and carry the width along with the text, the way a name already comes measured through SlugName. Then PlaceMarks and Length cannot fail, and the failure comes up in PlanPrepress as a labelled "slug" error. The other path would be to make PlaceMarks and FitMarks return Results, but that spreads failure into geometry code that has no need for it.

That means a measured details type holding text and width, with a MeasureSlugDetails that passes TextWidth's error through. PlaceMarks takes this type instead of a string_view. Length becomes a plain sum of the two widths. LongestDetails compares the stored widths, and plan.slug_details keeps the measured values. Callers and tests that pass "" switch to {}. A test should check that "AV" measures as 2·0.667·kSlugFontSize, and that " | café" fails with vexlor's message about characters the standard fonts cannot show.